When the Galeb fiscal device stops answering partway through a sale, the operator gets only a generic "no answer" stop. It does not say what becomes of this particular sale, and a lost reply may be reported again on its own elsewhere. There is a second gap: a payment part the device refuses, such as a card, can still end in a finished receipt with the remainder taken as cash, and nobody tells the operator that the buyer now owes that part in cash. The operator should get one clear message about the silent device and what happens to the sale, plus a notice whenever a refused part ended up paid in cash.

Today, every place in the Galeb driver that finds the device silent returns the shared kNoAnswer text. That covers the first state read in Racun, the state read after an opening in Begin, a lost line in SellLines, and the state read and lost settlement in PayReceipt. None of those stops mentions the document, so the operator can't tell whether the sale stays open, gets retried or is lost. Lost replies are hushed only inside Quietly, which sets hushLost_ around one Message call and clears it by hand. Everywhere else, a lost reply probably still tells the operator on its own path, so one silent device can produce a notice followed by a stop that says the same thing.

I want the stop to be the single place that tells about silence, and to tell it per sale. So every kNoAnswer return becomes fpstop::Silent(dokId), and the local using for kNoAnswer goes. For the hushing I use a scoped SilenceToldByStop guard instead of the hand-toggled flag. It covers the whole of Racun, the whole of ReceiptMark (the closing query should also tell silence only once) and Quietly. Quietly's manual set-and-reset goes away. A guard can't be left on by an early return, and its scope matches "this operation tells silence through its stop". The guard in Quietly nests inside the one in Racun. I still need to confirm that SilenceToldByStop restores the earlier state rather than clearing it outright. If it doesn't, the inner guard would unhush the rest of the sale. That nesting is the main thing to verify.

The second part concerns payments. PayParts adds each part's amount to card, cheque or cash but keeps no count of how many parts the device took. When a part is refused, Settle may still find the receipt completed, and the device has then closed it with the rest as cash. Settle records that outcome through FpReceiptOutcome::Record, but nobody tells the operator. I add a count of taken parts to TrsPaid and increment it for every part that went through. The first part not counted is then the refused one. The parts after it never went, so only that one is named. After recording, Settle calls FpTellPaidInCash with that part and the "Got" pay part, so the notice can say what the buyer actually hands over.

The condition needs care. The notice fires only when the receipt completed, not all parts went, the rest is above zero, and paid.parts is below parts.size(). That last bound keeps parts[paid.parts] in range. The bound matters because paid.all is set only after the loop runs to the end. A completed receipt with nothing left over gets no notice. Neither does a receipt that didn't complete, since that one already stops with kNotClosed, kNoteFailed or the silent stop. I also have to check that paid.parts starts at zero in TrsPaid.

The same move away from kNoAnswer happens in the Dp25, PosNet and HcpBest drivers. That's why the Galeb changes have to match their wording and behaviour; the new fppaidincash header has to be included here because Settle calls FpTellPaidInCash.

Tests should pin down a few things. A device silent at each of the stop points ends the sale with the silent text built from dokId. A silent device yields a single message and not a duplicate. A Quietly call inside Racun leaves the outer hush in place. A settlement where the card part is refused but the receipt completes tells the cash notice with that exact part and the given amount. No notice appears when every part went, when the rest is zero, or when the receipt stayed open.